Each player's per-log history entry in the dashboard history says nothing about which log of the selection it came from. Labels can repeat and dates can be missing, so entries from different players cannot be reliably lined up against the same log. Each entry should record its log's position in the selection.

Today ReadDashboardHistory walks the selected logs with a range-for over `*logs`, so the loop never knows a log's index. For each player in a log, it pushes an entry holding the label, the `DateKey` (or an empty string), kills, deaths and teamkills. A player who misses some logs gets fewer entries than `LogCount`. Nothing in an entry says which log it came from, apart from a label and date that may not be unique or present. I will switch to an indexed loop over `place` and take the log by reference from `(*logs)[place]`. A separate counter beside the range-for, or pointer arithmetic against the vector's start, would also work, but the indexed loop is the plainest.

The per-log entry struct needs a new trailing `std::size_t` member. Because it is filled by brace initialisation, the member's position must match. Anything else that builds these entries has to be updated, and consumers should probably start using the new member. A test should cover a player present in the first and third logs but absent from the second, and check that the recorded positions are 0 and 2, not 0 and 1.